The station archive can only be opened in a way that creates it if it is missing, migrates it, and writes to it. Readers such as the plotting view must go through that path, and they may also wait behind a merge in progress. Reading is also awkward. There is no way to list all of a logger's collections. Records come back only as one full list, which is heavy for long ranges. The gap analysis only works on times the archive has queried itself. I want a read-only way to open an existing archive that leaves the file untouched. I also want a collection list for each logger, streamed records that can stop early, and gap analysis over times gathered by other code.

Today `open` does everything in one place. It checks that the SQLite driver is available, creates the folder, adds the connection with a busy timeout, opens it, and then runs `migrate()`. A reader has nothing else to call, so just looking at an archive can create a file or bring its tables up to date. I plan to move the connection setup into a private `connect(path, readOnly)` that `open` and a new `openForReading` both use. The driver check probably moves there too, since `open` now only tries `mkpath` when the driver is available. `openForReading` refuses a path that is not a file. It gives a different message when the path exists but is not a file than when nothing is there yet. It then reads `PRAGMA user_version` as the first touch of the file, so a non-database or a locked file fails right there. It rejects a version newer than `kArchiveSchemaVersion`. I keep the version it found in `m_version`, because an older archive cannot be migrated in this mode and reads may need to know its layout.

For streaming I add `forEachRecord` with a visitor that returns bool. `readRange` already walks rows through a callback, but that callback returns void, so there is no way to stop. I change it to return bool, where false means no more rows. A logger the archive does not hold should still succeed and visit nothing. `records` can probably become a thin wrapper that collects into a list. A `recordFrom` helper keeps the row-to-record column order in one place. Likewise, `collections(loggerId)` needs the same columns that `collection`, `lastCollection` and `newestCollection` read, so I factor out `collectionColumns()` and `collectionFrom()` rather than copying the select list a fourth time.

The gap computation moves into a static `gapReport(times, intervalSeconds)`. Code that reads times some other way, such as the plot builder that now buckets records, can then reuse it without querying again. `gaps` keeps its signature.

Tests should check these things. `collections` comes back oldest first with the right ids, counts, first indexes and drift, including a missing drift. Its last entry matches `lastCollection`. An id that reads like SQL finds nothing. A closed archive yields no result. `forEachRecord` returns exactly the range asked for, stops after the visitor returns false, and succeeds for an unknown logger. Opening for reading and then reading leaves the file's bytes unchanged, and missing, non-file, newer-version and non-database paths are refused.